When no --data is given, the program takes its data folder from the current working directory if that directory holds a packet, or falls back to it when its own location is unknown. Launched from an unrelated folder, it can quietly load the wrong data. It should look for data relative to the program and fail with a clear message when it cannot tell where it runs from.

Right now findDataFolder takes both the working directory and the program path. It returns the working directory first if holdsPacket says it contains data, and also whenever the program path is empty or has no parent. Only after that does it check the program's own folder. resolveDataFolder feeds it fs::current_path, and if that call fails it quietly uses ".". So the working directory wins over the program's location, and it also serves as the silent fallback. That is how data from an unrelated folder gets picked up.

I'll drop the working-directory parameter, so findDataFolder depends only on the program path. With no parent path it returns an empty path. An empty program path has no parent either, so one check covers both cases. resolveDataFolder then fails with an error telling the user to name the folder with --data. I don't want to keep "." as a quieter fallback, because a clear error is the point. The explicit --data branch stays as it is.

I still need to check that the rest of findDataFolder, past the program-folder check, no longer refers to workingDirectory. Other two-argument callers and tests need updating too. Tests should pin three things: a packet in the working directory is ignored in favour of the program folder, a parentless program path produces the error, and --data is still honoured.